Several pipe tests silence expected error output with gtest's internal stderr capture, started and stopped by hand. If an assertion fails between the two calls, the test returns early and the capture is never released. The failure report is then swallowed, and the next test that tries to capture can trip over the one left open. The tests should quiet expected noise so that it always ends with the scope, even on an early return, in the same way the other test files now do. A few over-long lines and one badly indented lambda should also follow the project's formatting.

Right now, KilledServerLeavesNameThatFailsAtOnceAndCanBeServedAgain and SendersReleaseTheirDescriptorsAndDisconnectAtOnce call testing::internal::CaptureStderr before a loop of calls that are expected to fail and complain. After the loop they call testing::internal::GetCapturedStderr and throw the text away. That pairing lives in gtest's internal namespace, so it is not a supported interface. The bigger problem is that it is not tied to any scope. In the second test the loop uses ASSERT_FALSE, and a failing ASSERT returns from the test body at once. The Get call is then skipped and stderr stays redirected. gtest allows only one capturer at a time, so a later capture in the same process would fail. Whatever the library printed about the failure also ends up eaten instead of shown.

The test support code already has kqtest::ConsoleCapture, and the other test files are moving to it. The data listener test uses it and even checks its errors() text. I'll use it here as a local object so that the destructor ends the capture on every path out of the scope, including an early return from ASSERT. I'm not fixing this with a try/finally-style guard or by swapping ASSERT for EXPECT. EXPECT would keep the loop running after a failure, but it only works around the problem: the next person to add an ASSERT would bring it back. A scoped object is what the rest of the suite uses, so the tests stay consistent.

Where the capture ends matters. In the send test I put the object and the loop in their own braces, with a short note that each failed send explains why it failed. That way the capture ends before the EXPECT_LT on openHandles, and nothing after the loop is hidden. In the killed-server test I declare it inside the non-Windows if-block. It then lives through the 50 listen_pipe attempts and also the waitFor on handle counts. Those produce no expected console text of their own, and the object goes away at the end of that block, before destroy_pipe_server. Both old Get calls go away because the destructor does that work. I don't assert on the captured text here, unlike the listener test. These tests only need the noise kept quiet, and pinning the exact wording of the failures would tie them to messages they are not about.

The same edit also cleans up formatting. In ListenToolIsNotHeldUpBySilentClients, the kqtest::Child lambda that runs runProgram and the loop of EXPECT_TRUE contains checks on tool.out are too long for one line, so I break them. In ClientOfAnotherUserIsRefused, the runChild lambda body is indented far past its opening line. I bring it back to normal block indentation without touching its statements: the setuid, the refused library send, the raw connect and send, and the read that must come back empty. The other files get the same kind of line wrapping, so this matches what the formatter produces elsewhere.

The tests' behaviour does not change. The same calls are made with the same expectations, and only the handling of console output and the layout differ. Nothing else in this file uses the internal capture, as far as these tests go. It is still worth a search across the other test sources for any remaining CaptureStderr.

For verification, the tests should pass exactly as before, with no stray library complaints in the output. If one of the ASSERT_FALSE sends is forced to fail, the test should stop cleanly, and later tests that capture the console should still be able to do so.